Today, when two data-entry clerks (or a window and the command-line tool) have the same survey file open and both save, the later save silently overwrites the earlier one and its ballots are lost. Nobody is warned when opening a file that another running program already has open. We want a warning before opening a file held elsewhere. We also want saving to notice when the file changed on disk since it was opened or last saved here. The user can then save under another name, add only their new ballots to the newer file, or knowingly overwrite it.

The session's save currently sets the file name and calls saveSurveyFile directly. Nothing records what the file looked like when we read or wrote it, so a later save cannot tell whether someone else wrote it in between. The session also holds nothing that marks the file as open. Another program opening it sees no sign of us. I want a SurveyLock member in the session. It is taken on open, on restore when there is a file name, and after every write. It is released on newSurvey and close. The window can then ask the static heldElsewhere before opening. The lock is advisory: the CLI merge still writes, only warning, and a second window may still open after confirming.

For the conflict check, both save and saveAs go through one private writeFile. It writes atomically and then records a base: the file's status stamp with the hash of the text written, plus the ballot count. It records after the write so that a write by another program right afterwards still differs. saveAs must restore the old base as well as the name when the write throws. fileConflict compares the current file against that base and reports nothing if the file is gone or no base was ever known. It reports the newer file's ballot count. It also reports how many ballots can be added, but only when the newer file reads with our passwords and names and no ballot shared with the base was changed or removed on either side. readNewerFile handles the passwords-and-names part. saveAddingToNewerFile takes the newer ballots followed by ours, and throws TallyError when adding is not possible.

Tests should pin down several things. The lock file sits beside the survey while a window has it open; the recovery test's listing now expects a lock file named after the survey, with a leading dot and a .lock suffix. The CLI warns about a lock held by a live local process. Saving over an externally rewritten file asks, and the add-to-newer-file path yields the combined ballots. An edited shared ballot rules out adding.